Every path that empties the device's store (the end of acting as another account, a restore, a sign-up, deleting the account) should refuse or ask first whenever any unpushed work is left. That includes changed records still marked for the cloud, not only unsynced bills, so nothing is lost unannounced.

The guard is being tightened. A wipe or cloud replace now counts all pending work, which is change marks, noted deleted bills and never-pushed bills, and refuses unless that work went up or its loss was accepted. Two home screen tests stage "everything is in the cloud" by setting is_synced = 1 on transactions. The first ends acting as another account and expects a fresh home screen. The second expects a failed restore to close the spinner with "Failed to restore account: User not logged in". Both still leave rows in sync_changes. Under the stricter count those marks would trigger the pending-work question or refusal instead of the path each test means to exercise.

I'd rather fix the fixtures than loosen the guard. I'll empty sync_changes right after marking the bills synced so the pending count really is zero. The tests then keep pinning only the impersonation ending and the restore failure message. The pending-work behaviour itself is covered by the new login and store-guard tests.